On builds without libpq (Windows), setting a server URL for results behaves as though a server might answer. Jobs are reported as waiting for a server the build can never reach. The recorder should say once, in a single line, that it cannot reach a server and that jobs are kept on this station only. It should leave no rows waiting, so flushing returns promptly.

In the ResultsRecorder constructor, a configured server URL leads, when there is a local store, to loading the pending rows from `local_` and treating them as awaiting upload. A build without libpq has no path to a server, so those rows would sit in `Waiting()` indefinitely, and the messages would probably suggest a server might come. The fix belongs at the point where the constructor decides whether a server is in play. I will consult a reason string from `RESULTS_NoServerReason()`, which is probably defined alongside the libpq-specific code. If the string is non-empty, I say one line that contains that reason, append "jobs are kept on this station only" when a local store exists, and return before pending rows are picked up. Checking this up front is simpler than letting the upload worker fail repeatedly.

The test should only build under `PELOR_HAVE_SQLITE` without `PELOR_HAVE_LIBPQ`. It should set a postgresql URL, record two jobs, and expect `Waiting()` to be 0. It should also expect `Flush` to succeed with a 1 ms deadline and `TakeMessages()` to return exactly one line mentioning "without libpq" and "kept on this station only". Finally, both rows should still be present in the sqlite file.